When a dialog's Apply button runs in continuous mode, the main window blocks user input while the loop holds the window's busy guard. This means pressing the button again to stop it never gets through. The user must be able to stop a running continuous loop by clicking its Apply button.

The main form's eventFilter drops user input whenever busyDepth_ is above zero and no message box is open. Only Escape is noted, in escapeSeen_, before the event is ignored. A continuous run keeps the window busy, so the mouse press and release on the Apply button that should call Stop are swallowed like any other click. I don't want to loosen the filter for all dialog input, because that would let other controls change state mid-plot. Instead I'll exempt one precise case. The header gets a free function that says whether an event is a mouse press or release landing on a TApplyButton whose loop is running. That needs a small Running() accessor reading loop_.Running.

The check finds the widget under the cursor with QApplication::widgetAt at the event's global position and uses qobject_cast. A click on an idle Apply button, or on anything else, stays blocked. Both press and release must pass, or the button never completes a click. Key events are not exempted. The filter condition in eventFilter gains the exemption. Tests should check that a click on a running Apply button stops the loop during a busy plot, while clicks on other widgets stay ignored.